When the installer runs a console command that never finishes, for example mysql waiting for input or a program stuck behind a system error box, the whole setup hangs with nobody there to answer. Such a command should be stopped after a time limit, together with every program it started. That event should be logged without the command's arguments, so a database password on the line never reaches the log.

The fake running command in the test support only knows how to finish once the owner's wait count reaches the script's endAfterWaits. Nothing can end it early, and a wait leaves no trace on any clock. The real command now gets an endTree that ends it through a job object, so the fake has to honour that too. I give it an ended_ flag that makes finished() true, and I count endedTrees on FakeProcesses so a test can see the tree was ended exactly once. Each wait also moves the optional FakeClock on by the wait's maxMs. That lets the limit be reached in simulated time, and the test can check that the ticks land at kLimiteComandoMs or above but below that plus 1000 ms. The clock stays optional (null by default), so tests that don't set it should keep their current timing.

Separately, the fake service control gains stopRefusals. The first N stop requests are refused and later ones accepted, like a service that is still starting. The existing stopRefused flag still refuses every time. Tests should pin down the count, the clock bound and the password-free log line.